Today the build command only accepts a manifest: a book.json, or a folder holding one. Anyone who already has the whole book as one EPUB or one word-processor document must first write a manifest around it. Build should also accept one source file as the whole book. An EPUB should give a chapter per document and carry over its title, author and language. A .docx, .odt, .doc or .fodt file should convert through LibreOffice into one chapter, or optionally one chapter per top-level heading. The help text should describe this.

RunBuild resolves its single operand with authoring::ManifestPathFor and passes the result to authoring::LoadManifest. That call fills the TBookStore and the list of chapter paths, and each path is then checked against the output with RefuseInputAsOutput. There is no route that skips the manifest. A lone EPUB or word-processor document cannot get into a book even as a chapter inside a book.json, since a chapter must be .rtf, .txt, .md or .html. A single source file has no JSON to carry a title, author or chapter split, so that metadata has to come from the file itself.

I would rather not invent a separate command or an extra input option. Build already takes exactly one operand, so I will branch on the resolved path. If authoring::IsChapterFileName says it is a chapter-type file, it goes to a new loader in chapter_sources. Otherwise LoadManifest runs as it does now. The loader takes an options struct holding allow-outside, the same switch the manifest path honours, and split-headings. Split-headings is a new flag and only matters for word-processor input. Without it, a document stays one chapter. Splitting on Heading 1 probably depends on the RTF that LibreOffice produces. So the RTF paragraph format needs an outline level: \outlinelevel N stored as N + 1, with 0 meaning body text. That field is then what marks a paragraph as a heading.

.doc now counts as an accepted chapter type. The existing "unsupported chapter" case in the build tool tests therefore has to use another extension, .pages. Its expected message now lists .epub among the accepted kinds. New tests should cover three things. An EPUB built directly should give one chapter per document with its title, author and language. A .docx should give one chapter without the flag and one per Heading 1 with it. A manifest path should behave exactly as before. I still need to check what ManifestPathFor does when it is handed a plain file that is not a book.json.